The function that turns an `Access` value into open flags repeats the non-blocking flag in every case and again in an extra fallback. That makes it easy to drift if one branch is edited. It should state the non-blocking flag once, with the same results for every access mode.

Today `open_flags` switches over `Access` and returns `O_RDONLY`, `O_WRONLY` or `O_RDWR`, each OR'd with `O_NONBLOCK`. A trailing return of `O_RDONLY | O_NONBLOCK` covers values outside the enum. The comment above explains why `O_NONBLOCK` matters: a FIFO without a writer opens at once, and one without a reader refuses a write open. That flag is the invariant here, yet it is written four times.

I will pick only the access mode by condition, with `kWrite` giving write-only, `kReadWrite` giving read-write and anything else read-only. Then I OR in `O_NONBLOCK` once. This keeps the old fallback of treating an unknown value as read, so behaviour does not change and callers need nothing.

A test should check that each of the three `Access` values maps to the right mode bits and always carries `O_NONBLOCK`.